Saving an image with file info writes text chunks built from the image's resource bytes. Those bytes come from whatever file was opened, so they can be malformed: a size that runs past the end, a dataset from a record other than 2, two file-info blocks, or a block cut short anywhere. Whatever the resources hold, the save has to finish without an error, and the text that comes out has to be predictable. That way a damaged caption never costs the user their image.

The file-info save walks the image's resources, finds the file-info block and turns its datasets into text chunks. Datasets 90, 105 and 120 give the city, headline and caption, and a Software text reading "Image Host" goes with them. The existing round-trip test only feeds it well-formed blocks, so nothing yet fixes what happens when the bytes lie. I probably need to look at every place where the walk trusts a length or a record number before reading on.

The behaviour I want is simple to state. When the walk meets a dataset whose record is not 2, it stops there: the texts before it are kept and later ones are dropped. In that case the city Rome survives, "a boat" is lost, and Software is still written. When the size field (byte 11 of the block) claims more than is there, the block is refused outright and no text chunks at all are written, not even Software. When two blocks follow each other, the second replaces the first, so only its headline and Software appear. I choose to stop or refuse rather than guess at a resync point, because a guessed offset could turn garbage into text.

The test runs each case on a fresh 2×2 grayscale image and checks two things: that SaveWithFileInfo returns kResultNoError, and that TextChunks gives exactly the expected pairs. It then cuts a good block at every length from zero up to one byte short of full and requires only that each save succeeds. Whatever text survives a cut is left open, because pinning it down would tie the test to the parsing details.